The camera screen gives no way to turn night mode (the noise-reduction filter over time) on or off, so the setting can't be changed while using the scope. Add a toggle on the screen that shows whether the filter is on. Also keep the filter from blending an old scene into a new one whenever the picture changes underneath it.

Right now buildInterface adds the torch, camera, grid and slider controls to m_controllScreenView, and connectControls wires each one to its handler. Nothing touches the night-mode setting. I'll add a round symbol button next to the torch and camera buttons, named denoiseButton so scripted control can reach it. Its art comes from ButtonArt::nightMode, with a filled crescent when the mode is on. A tap flips the setting, redraws the button, plays the click sound and asks for an overlay redraw so the "NR" label appears. A --denoise option may have switched the mode on before the screen is built. So right after the button is created, I refresh its art from the setting rather than always drawing it off. showNightMode must also tolerate a null button, because clearOutlets drops it.

The filter averages frames over time, so anything that changes what those frames show makes the average stale. That covers the preset, a camera switch, the torch, and zoom. Zoom magnifies a different part of the frame, so the zoom slider's value-changed handler should reset the filter as well as store the zoom. Resetting on each of these events is simpler than having the pipeline try to detect scene changes.

The button also has to hide with the side controls. A test should check three things: the button's selected state matches the setting after load and after a tap, a zoom change resets the pipeline's night-mode state, and hiding the side controls hides the button too.